The list-file code builds its own "cannot open file" message, and it writes its own "\r\n" row ending. The file layer and TStrings::Text() each have the same knowledge again. That duplication can drift. The open failure text and the line break should come from one place each, so that every caller reports and saves the same way. The file layer's sysutils header should also move under the system platform folder, not the forms folder.

SetTextOrTooLarge catches std::bad_alloc, clears the list, and then builds an EFOpenError by hand. It formats SFOpenErrorEx with the expanded file name and SysErrorMessage(ENOMEM). The files module's OpenFailure builds the same message the same way. SaveListFile appends a literal "\r\n" after each row, and TStrings::Text() does the same. So the message format and the line ending are each written in several places. I'll use the shared open-error builder that the files module declares in its header, so an out-of-memory read reads exactly like any other open failure. I'll use the list's line-break constant for saving, so that Text() and saved files cannot differ.

The include moves from platform/forms/sysutils.h to platform/system/sysutils.h, because sysutils now sits under the system folder. The behaviour should stay the same. A test should check that a bad_alloc during SetText still leaves the list empty. It should check that the thrown EFOpenError still carries ENOMEM and the full-path message. It should check that a saved file still ends each row with CR LF.